The tilt EQ engine tests poke parameters by bare number (p[1], p[6], p[7] and so on) and carry their own hand-typed copy of the default program, with only a comment listing the knob names and their order. Anyone reading a test has to count array slots to see which knob moves, and if the parameter layout or the default values change, the tests can quietly drift from the unit's tables. I want the tests to name each knob, and to take the default program from the same shared test source the other unit tests use, with every test keeping its current behaviour.

Today the test Rig holds a plain float p[21] set to {0, 0.5, 0.5, 0.5, 0, 0.5, 1.0, 0.4324}. It hands that pointer to TiltEqEngine, and each test then writes slots by number: 6 for on/off, 1 for shelf, 2 for shelf q, 3 for bass lift, 5 for volume, 7 for shelf frequency. The only key to that layout is a comment naming "Shelf", "Shelf q", "Bass lift", "Volume", "On / Off" and "Shelf frquency". The unit's parameter table and its default preset now fill their rows through the tilteq named ids. The engine reads each knob by those names too, through settings(). That leaves the tests as the one place still tied to the raw numbers.

I'll bring tilteq into the file scope and replace every numeric subscript with its name: kOnOff, kShelf, kShelfQ, kBassLift, kVolume and kShelfFrequency. For the program itself I don't want a third copy of the literals. The kDefault preset sits in an anonymous namespace in the unit tables, so tests can't reach it. The units test already takes its flanger program from testsupport::flangerProgram0() in tests/support/EnginePrograms.h, so I'll use the tilt EQ counterpart, tiltEqProgram0(), from that header. I still need to check that it returns exactly the old eight values, with zeros in the reserved slots, because every expected gain and glide in these tests assumes that starting point. The Rig becomes a std::array<float, kParameterCount> and passes p.data() to the engine. I'll keep the stale comment down to "The default program." and drop the name list the ids now make redundant.

One ordering detail matters. The engine keeps a raw pointer to the array, so p has to stay declared before engine in Rig, which makes it exist before the engine is built. I'll keep that order. The array's size now comes from kParameterCount instead of a literal 21. If that count is ever larger than the engine expects, the extra slots are just zero, but I should confirm the engine reads nothing beyond the named ids.

The tests change parameters while a run is going, and that still has to work. OffPassesSamplesBitForBit sets the on/off value to 0.5, 0.0 and NaN. The pause test holds 0.5 for frames 1000 to 1699 and 0.51 otherwise, setting it frame by frame. BlocksMatchFrameByFrame flips on/off at a block boundary. Since settings() now reads the parameters once per process call, a change made between calls still takes effect on the next block, so block-wise and frame-wise runs should still match. The NaN case still has to read as "off", because !(s.onOff > 0.5f) holds for NaN.

Several of the comma-expression assignments run longer with the names, so they wrap across two lines. They still assign the same values, including kUnityVolume, which keeps the output gain 8v² at 1. The shelf glide test keeps its 10 kHz corner comment beside the wrapped statement.

None of the test assertions change. The engine must still pass samples through bit for bit when off, freeze its state, hit the listed gains to within 0.3 dB and the cookbook shelf to within 0.05 dB, glide with the 1200 time constant, and match block and frame processing. If any of them move, the shared program differs from the old literals, or a name maps to the wrong slot, and either is worth catching here.